When I lift a bone from my hand, nothing shows which arms of the board can take it, so I have to work it out myself. A rejected play only gives a status line and a sound. The table should light the arms that take the lifted bone, but only on my own turn, and it should give a rejected play a visible cue.

Today TurnFlow wires the board's place release and the panel's draw and pass buttons, but it never reacts to the hand's selection. The board has no way to show where a bone fits. noplay clears the selected slot, sets the "That is not a valid play" status and plays the invalid sound, and does nothing visual. I want one private helper on TurnFlow that asks the board to mark the places for the bone in the selected slot. It passes zero, which marks nothing, when it isn't my turn. I connect it to Hand::selectionChanged.

Selection alone isn't enough. The set of open ends changes when a bone is placed, the spinner is laid, the board is cleared or stats are loaded, and the turn changes on drawbone. So I call the helper at the end of each of those, or a stale glow stays lit. For the rejected play I need a Motion reference so noplay can shake the hand. The header declares Motion ahead, takes it in the constructor before turnSoundTag, and stores it. Tests should pin that nothing is marked off-turn, that the marks follow each placement, and that clearboard leaves none.